Inverse-distance estimation with covariance distance quietly drops any datum whose covariance distance to the target is within a tiny tolerance of zero. That datum is averaged in only when nothing else carries weight. So the closest data can vanish from an estimate, and the result jumps as data cross that threshold.

Wanted: only data at exactly zero covariance distance count as "at the target". All other data get their normal weight, however small their distance. A target with a non-finite coordinate yields NaN. The neighbour search structure is built once per call and shared across threads.

Today `estimate_all` builds a full `NeighborSearch` in each thread. It does this through `make_search`, passing in the data locations, neighbourhood and limits. Each search object then serves that thread's targets. `IdwSums` keeps three kinds of data. Ordinary data go into w and s. Coinciding data go into wc and sc. Skipped data go into skipped_sum and n_skipped. In the covariance-distance estimator, any datum with u = 1 − cov(h) at or below 1e-10 is skipped. `estimate` then uses the skipped data only when both w and wc are effectively zero, and returns their plain mean. In every other case the skipped data are ignored.

That is the core problem. A datum almost on top of the target, in covariance terms, should dominate the estimate. Instead it is thrown away the moment one ordinary neighbour exists. The cut-off at 1e-10 is also arbitrary, so the estimate is discontinuous in the data. I want to remove the skip path entirely. Only u == 0 goes to `add_coinciding`, because its weight 1/f(u) would be infinite and turn the sum into NaN. Every positive u, however small, gets weight 1/f(u). That weight is huge and takes over the estimate smoothly. `IdwSums` shrinks back to ordinary and coinciding sums. When wc is not above 1e-30 and w is not above 1e-30 either, `estimate` returns NaN directly.

There is a case I will not guard here. With a total sill above 1, cov(h) can exceed 1, so u is negative. Then 1/f(u) is negative for odd powers, and NaN where the power of a negative number is undefined. I'll write that down next to the computation so the behaviour is visible rather than hidden by a threshold.

For the search, I'll build one `NeighborSelection` per call, outside the parallel loop. Each thread then carries only `NeighborSelection::Buffers`, so `make_buffers` just returns an empty buffer set. `select` is called on the shared const object with the thread's buffers. That means it must not mutate shared state, which I need to check in the selection code. The alternative the current code suggests is to keep constructing a search per thread. That repeats the index build for every thread for no gain.

Non-finite targets need an explicit answer. I'll check `allFinite()` before selecting and write NaN for that target. That way a NaN or infinite coordinate never reaches the search. An empty neighbour list still gives NaN as before.

The kriging estimator uses the same per-thread search today, so it should move to the shared selection and the same non-finite guard. Conditional simulation should probably also force NaN at non-finite targets. Tests comparing the old per-thread search with the getter reference will go, since that search is being replaced. The allocation-counting test needs to work under AddressSanitizer too.

Tests should pin down four things:
- A target with a NaN or infinite coordinate gets NaN.
- A datum at exactly zero covariance distance is treated as coinciding and blended with max_weight.
- A datum at a tiny positive covariance distance now dominates the estimate instead of being dropped.
- Results do not depend on the thread count, and estimating many targets does not allocate per target once the buffers are warm.